When an indexed file's address contains a line break or U+2028/U+2029, the result link written into a page line has those characters turned into blanks. The link then points at a file that does not exist. Result links should keep the real address, so they open the file that was indexed.

Right now appendPageLine and appendPageLineUtf8 pass the address through StoredFormOf after paths::SafeResultLink. StoredFormOf is built for stored text such as titles, and it replaces \r, \n, U+2028 and U+2029 with a space. That is fine for a title. In a link, though, a space names a different file. The page line puts the address inside a double-quoted script string, so a raw break can't go in as it is. Written as a script escape, the break stays in the string without ending it, and the link still names the real path.

I don't want to change StoredFormOf itself, because titles and its existing test ("a\r\nb" becomes "a  b") rely on the blanks. Instead I'll share one internal routine with an escapeBreaks switch and expose a second entry point for links. The quoting, the backslash doubling and breakBanners stay the same for both. Both page-line writers switch to it. A test should cover quotes, backslashes, \r, \n, U+2028 and U+2029 together, and check that the escapes come out as \\r, \\n, \\u2028 and \\u2029, with no doubled backslash.